Once a montage is edited in an external editor (OTIO, EDL, FCPXML, MLT), there is no way to bring its clip durations, and optionally its order, back into the project. Users need a `--apply-cut` command-line mode that reads the re-exported cut headlessly and updates the shots.

Today main builds a const CommandLineTools with aggregate initialisation, filling only the PDF and pocket-plan writers and leaving the animatic and title-card writers empty. RunCommandLine is getting an --apply-cut mode that reads the cut through a new readCut member, so main has to supply a real reader. Otherwise the mode would have nothing to call in the real program. The reader is ReadCutFile, which lives in the interchange layer and handles extension checks, the size limit, reading the file and French error messages, so main only needs to include its header and pass it in.

Adding a fifth member makes positional braces fragile and hard to read, so I'll switch to a default-constructed tools object and assign the members by name. The animatic and title-card members are still never assigned, so they stay empty as before. A test should check that --apply-cut in the real binary reaches ReadCutFile and does not fail because the reader is missing.